When reading a fiscal printer's answer, the reader should tell the line how many bytes it is sure are still coming, so the device can sleep through them. It must never ask for more than the answer has left, or the whole command stalls. The Epson link lacks a test that pins this down.

The Epson link test file has cases for cut-off answers and for DC2/DC4 keep-alives. None of them checks how many bytes each read waits for. The shared helper ProbarEsperados is meant for this. It runs one command with answers of several lengths and records each read's esperados against what was still pending. It checks that the read right after the STX asks for the frame's fixed rule the first time, and after that for the rest of the shortest answer seen so far. No read may wait for more than the answer still holds, except when the answer is shorter than any before it.

The Hasar link gets the same kind of test. For Epson, I answer each run through the existing Contestar(0, 0, campos) reaction. I send '*' with an "N" argument, require LP_Error to stay 0, and return the length of RespuestaEpson('!', '*', 0, 0, campos). That length tells the helper which read comes right after the STX and which answer is the shortest so far, so the Epson reader is held to the same limits as Hasar.